The effect reports no tail length to the host, so the reverb and its loops are cut off when playback stops or during offline rendering. The plugin should report how long it keeps ringing, based on the current settings and the tempo it last ran at. Alongside that, the generic JUCE editor should be replaced by the effect's own editor.

Today createEditor returns a juce::GenericAudioProcessorEditor. getTailLengthSeconds is not overridden in this processor, so the host probably gets whatever the base class returns, and that would not cover the reverb decay or the tempo-synced loops. I'll override it and compute the tail with chain::tailSeconds. It takes the decay and size percentages scaled by 0.01, the seconds per beat, and the sum of the mainIn and mainOut levels, since silence on both sides means nothing rings out. I read those through getRawParameterValue loads, which avoids touching the parameter objects from the query thread.

The host may ask from a thread other than the audio one, while secondsPerBeat is set in processAudioBlock. So I'll keep a relaxed std::atomic<float> tailSecondsPerBeat and store spb into it each block. It starts at 0.0f, and tailSeconds needs to treat that as the slowest tempo so the first answer is not too short. I need to confirm that in tailSeconds. A test should check that zero spb gives the longest tail, that the tail grows with decay and size, and that both main levels at zero shrink it. The editor switch to VlxProcessorEditor makes the preset bar's showMessage public.